When sending a mail, the mail form saves the message text so it is there at the next opening. If that save fails, nothing tells the user. The text then silently goes missing next time. The user should get a warning naming the path, and the mail should still be sent.

Today B_SendClick calls MsgMemo->Lines.SaveToFile(FsPath(MailMemoPath)) and ignores the result. It then goes on to start the stall timer and send. So if the path cannot be written, for instance because a directory sits where the file should be, the user only finds out at the next opening, when the text is gone. The save returns a result, so I check it. On failure I show a warning MessageBox with MB_OK | MB_ICONWARNING, built through MailWords in German, English and Spanish like the other mail texts.

I don't abort the send. Keeping the text is a convenience, and blocking the mail over it would be worse. The message names MailMemoPath and says the mail still goes. The rest of the send path stays the same.

The test turns the memo path into a directory and sends. It should check that exactly one message is shown, that it contains "Cannot save the mail text to" plus the path, and that Mail_Error still ends with MsgMailSent.